When a table has no usable readings, the error names the first row instead of the row that actually failed, and it tacks on a "lines skipped" summary that makes no sense when the whole table is refused. The message should name the last row, with no skip counts.

When `tableSpan` finds no rows (`span.rows < 1`), the error depends on `grid.RowCount() < 2`. If that is false, it builds `DateTimeReader::invalidText` from the cells in row 1 and then appends every line of `table::countsText(span.counts)`. When every row lands in the preamble, row 1 is usually just the header ("date time"), so the message points at the wrong place. The skip summary is also noise, since nothing was read at all.

I'll take the row from the parser's `lastPreambleLine()`, because the last row it gave up on is the one most likely meant as data. The no-data choice will follow the parser rather than the raw grid: fewer than 2 preamble rows means a lone header with nothing under it, so `noDataToGraphText()` applies. The counts text goes away entirely. In the test, a single "someday" line would now fall into the no-data branch. So I'll write a header, a row ("soon … loud") and a final "someday 10:00:03 60" row, and pin the exact message to `'someday 10:00:03' is not a valid date and time` with nothing after it.